When a texture is set up for alpha testing, reading the screen back into it loses its transparency. The same happens when a keyed picture is loaded into it. The transparent colour becomes alpha 0 only when the global transparent-colour draw option is on. Otherwise a keyed picture shows no drawn pixels. Alpha-test textures should always convert their key colour to alpha, whatever the draw setting.

Right now G_D3D_GetDrawScreenGraphFunction5 takes a reference to DrawStateFor3D() and passes draw.transparentColourOption as the key-to-alpha argument of ConvertImageFormat. The piece's own data->transparentColour goes in as the key. G_D3D_GetDrawScreenGraphFunction3 and UploadToSurface3DData make the same decision from the draw state alone. The trouble is alpha-test data. It uses a format with alpha, and that format takes no colour key, so its transparency comes from alpha alone. When the option is clear, the transparent colour is never turned into alpha 0, and other pixels from a source without alpha do not get full alpha. The result is a texture that draws nothing.

I am adding one helper, TextureKeyToAlpha(const SurfaceData&), next to ApplyTextureColourKey in texture_surfaces. It returns 1 when the draw option is set or when data.flags.alphaTest is non-zero. All three call sites will use it, so the choice is made in one place instead of copied. In this function I remove the local draw reference and pass TextureKeyToAlpha(*part.data) for each piece, because each piece carries its own data. ReapplyReadBackColourKey stays as it is. A test should read the screen back into an alpha-test texture with the option clear and check that the key colour gets alpha 0 and every other pixel gets full alpha. A second test should check that non-alpha-test data still follows the option.